The sources don't follow one consistent layout. Some short functions and switch cases sit on a single line, trailing comments are padded into columns, and long signatures wrap in different ways from file to file. Reformat everything to one house style so diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

This is a formatting pass across the project, and this file is one small piece of it. Here `quoted` is written as a one-liner. In `bindValue`, the `Bool`, `ULong`, `Float` and `default` labels keep their statements on the same line as the label. The agreed style puts every function body defined outside a class in braces on its own lines. It also puts the statement after a case label on the next line, indented. The same pattern shows up elsewhere: `sqliteText`, `shortDate`, `makeDayFolder`, the `CarListPage` slots, and the switch in `displayText`. So the reliable approach is to run the formatter over everything rather than fix files by hand. Hand edits would leave the trailing-comment padding in the struct headers and the wrapped signatures like `backUp` and `checkLogin` inconsistent.

The risk is touching semantics by accident. I have to keep each fall-through group in `bindValue` exactly as it is: Int through ULong share the int64 bind, and Double and Float share the double bind. The QByteArray block with `SQLITE_TRANSIENT` and the default break must also stay unchanged. No tokens change, only whitespace and line breaks. The existing tests should pass untouched, and the build output should be identical apart from line numbers. A quick check that binding bools, integers, doubles, blobs and dates still round-trips is enough confirmation.